The command-line generator can start only from a built-in preset or from individual options. There is no way to keep the exact settings and seed behind a belt and make the same belt again later, or to pass such a setup between the command line and the window. I want a small, hand-editable text "recipe" file that holds every setting and the seed. The command line should be able to start from one, with single options still overriding it, and to write one next to a belt it makes. Mistakes in a recipe should be reported by line and key, in the program's usual one-line style.

Today `parseCommandLine` fills `Settings` either from a preset found by `findPreset` or from empty names and zero bounds, then lays the field options on top. The seed comes only from `--seed`. The total mass is read into a local `mass` and converted to solar masses at once when `--mass-unit` is earth. So the unit the user thought in is lost by the time the belt is made. That does not matter for generation, but it does matter for a file a person will read back: a recipe written in Earth masses should stay in Earth masses.

I add two options. The first, `--recipe file`, starts from a recipe. The second, `--save-recipe file`, writes the recipe of the belt once the belt is written. A recipe fixes every setting, and a preset fixes most of them, so giving both is ambiguous. I refuse that combination outright instead of picking an order. I load the recipe with `readRecipe`, which returns either a `Recipe` or a `RecipeError`. The recipe's settings replace the starting settings, its mass unit goes into `request.massUnit`, and its seed is used only when `--seed` is absent. That way every field option, including `--seed`, overrides the recipe in the same way options already override a preset.

For the mass, I stop converting a local copy. I read `--total-mass` straight into `settings.totalMass`, still in whatever unit it is in. If the option is set, the unit becomes the one `--mass-unit` names. I then keep `request.massInUnit` and convert to solar masses only when the unit is Earth masses. A recipe's Earth masses therefore survive unless the user gives a new mass. `recipeOf` rebuilds a recipe from the request with that mass and unit and the seed actually used, so a saved recipe reads back to the same belt.

The recipe reader and the option reader should parse numbers the same way. So I replace the two hand-rolled `from_chars` blocks, with their leading-plus skip, by a shared `readNumberText`. That function reports `invalid_argument` or `result_out_of_range`, and the existing messages map onto those codes. `numberText` also moves out of this file into shared code, because recipes and the window's messages need the shortest exact text too. I need to check that the shared reader still accepts a leading '+' and still rejects empty text, as the old code did.

For `--save-recipe`, an empty name is refused. A path that is the same file as the catalogue is also refused, but only when the catalogue is actually written. A path that is the same file as the preview is refused too. I compare with `CatalogueFile::sameFile`, so that two spellings of one path are caught. The header gains `saveRecipePath`, `massUnit` and `massInUnit` on `Request`, along with `recipeOf` and `recipeErrorText`. The caller that writes the belt still needs to write the recipe afterwards; I need to look at where that happens.

`recipeErrorText` turns every `RecipeError` kind into one line. Read failures and oversized files name only the path. The other kinds name the path and line. An unknown key lists the keys from `recipeKeys()`. A bad value says what would be accepted. Text values are shown escaped, so a missing quote is visible. Tests should pin down several things: exact round trips of every preset and edge value through the recipe text, an Earth-mass recipe keeping its unit, `--seed` and field options overriding the recipe, refusal of `--recipe` together with `--preset`, refusal of a recipe path equal to the output or the preview, and one message per malformed-line kind.